The line-parameter calculator keeps its own value of π instead of using the one the rest of the engine shares. π is not one of the rounded legacy constants that users' numbers depend on, so it should come from the single shared definition. That keeps results consistent across the codebase.

This header keeps several physical constants in the lineparm namespace. The comment says they are kept rounded as the calculator has always rounded them, so its numbers match what users already have: kLightSpeedSquared, kEpsilon0, kMu0Over2Pi and kMu0OverPi. Alongside them sits a local kPi written out to full precision. π is not rounded, so it does not belong under that comment. It only duplicates a value the engine already defines. I will include "engine/numeric.h" and bring engine::kPi in with a using-declaration. Every unqualified kPi in lineparm then still resolves and nothing else has to be edited. This is simpler than renaming each use to engine::kPi.

The rounded constants stay local on purpose. Swapping them for exact values would change results users compare against. I still need to check that engine::kPi is a constexpr double that agrees with the old literal. I also need to check that nothing in lineparm clashes with the new using-declaration. A test should probably show that the per-length page gives back the geometry page's ZL, vph, eeff and NL to within 1e-9, so the π-dependent formulas stay consistent.